Loading a BMP picture, or decoding the bitmap written for a new document, currently copies the whole file into a heap buffer first. Large bitmaps therefore cost a full extra copy in memory and time. The bytes should be readable straight from the file. Where the file system cannot provide that, the load should still work.

Today the BMP path in Picture::loadFromFile and the new-document code both call readWholeFile. That reads the file in 64 KiB chunks and inserts each chunk into a growing vector, then hands the vector's bytes to decodeBmp. The decoder only needs a read-only pointer and a length. I want a small RAII class in this header that owns either an mmap'd region or, as a fallback, a vector. It is non-copyable, exposes data() and size(), and unmaps in the destructor. The decoded result is a separate bitmap, so the mapping only needs to live across the decodeBmp call. In the new-document code I scope it so it is released before the bmp file is unlinked.

The constructor repeats readWholeFile's checks: directory gives EISDIR, a non-regular file gives EINVAL, and anything over kMaxFileSize gives EFBIG. A zero-length file skips mmap and stays empty with a null pointer. If mmap fails, it falls back to readWholeFile. While I'm there, I'll have readWholeFile read directly into a presized vector, grow it if the file grows, and trim it to the bytes actually read. Tests should cover an empty file, a normal BMP decoding identically to before, a directory, and growth past the measured size.